Message boxes are set up by OR-ing loose integer style flags together, and the answer comes back as a plain int. Nothing stops a wrong mix of buttons, icon and default button from compiling. The save-book path also still reads a separate document-path field that duplicates the current file record. The goal is message calls and answers that the compiler checks, and one source for the document's path.

In mnuFileSaveBook_Click, each of the three message calls passes MsgStyle::OkOnly OR-ed with Information or Exclamation. That expression is just an int, so any flag combination compiles, and callers elsewhere compare int results against MsgAnswer values. The Dialogs API is moving to a typed request with icon, buttons and default button, and to a MessageAnswer result. I pass MessageRequest{MessageIcon::Information} or MessageRequest{MessageIcon::Exclamation} and rely on the request defaulting to a single OK button, so the dialogs look the same as before. I could keep the old int overload next to the new one, but then the loose flags would survive in other callers. Since every caller is converted in the same change, removing the int form is cleaner.

The proposed file name for the PDF is built from m_documentPath. SavingData and SavingDataAs are dropping that field and its only reader there, SaveDataFile, so m_file.path becomes the single record of the path. Before, m_documentPath was set in SavingData after a successful save, and in SavingDataAs as soon as a name was chosen. So for a document that was opened but not yet saved, m_file.path may hold a different value, and I need to check what proposedName receives then. A test should check that the book's proposed name follows the current file. It should also check that the empty-content, save-failure and save-success paths each show one OK-only message with the right icon.